The settings code still opens, creates and inspects files through raw system calls and a bare integer descriptor. It closes that descriptor by hand on one failure path, and it sits apart from the file layer the rest of the program now shares. This makes the rules easy to drift: which files count as regular, whether links are followed, and who closes what. I want this code to use the shared platform file layer for each of these steps. The behaviour must stay the same: a missing settings file still reads as empty, a linked own settings file is still refused, a foreign file may still be a link, and no descriptor is leaked or closed twice.

Today valuesOnDisk calls platform::openRegularFile(path, false) from the older regularfile header and gets an int back. If QFile::open fails it calls ::close itself. If the open succeeds, QFile owns the handle through AutoCloseHandle. initConfigFile calls ::mkdir with 0777 and sets the hidden and system attributes only when that call succeeds. ReadForeignIniValue calls ::stat directly. So the file needs unistd.h and relies on raw calls, where the rest of the platform code now goes through one layer.

I'll include platform/fileio.h and take a platform::FileDescriptor from openRegularFile, asking for FileAccess::Read and LinkRule::NoFollow. The no-follow rule makes explicit what the old false argument meant. On the QFile failure path I simply continue and let the descriptor's destructor close it. On success I call fd.release() so the handle has exactly one owner and is not closed twice. That removes the hand-written close, and unistd.h can go. The mkdir becomes platform::createFolder, and the stat becomes platform::statPath. Two things I still have to check. First, createFolder should return true only when it really created the folder, because the attributes depend on that. Second, statPath should follow links like ::stat, since the foreign file is allowed to be one. Another point: the loop reads errno == ENOENT right after a failed open, so the empty FileDescriptor must leave errno untouched. Call sites of the old header elsewhere also need moving.

Tests should cover several cases. A missing ini file must still give OnDisk::Read. A symlinked own ini file must be refused. A failed QFile open must not leak the descriptor or close it twice. Attributes must be set only on a newly created folder. A foreign ini that is a link to a regular file must still be read, while a fifo is refused and gives the refusal message.